When a compressed log is damaged, the viewer only learns one stream offset past which the stream is unreadable. That is misleading. A gzip member's checksum and length are verified only at its end, so when they fail, or the file ends inside a member, every byte that member gave may be wrong, not just the bytes after some point. Users need to know which file is damaged, which part of it, and why (checksum, length, truncation or unreadable data). They also need to know whether later events were lost.

Today the source interface offers damagedAt(), a single offset that is -1 when the stream is whole. That models damage as a cut point: everything before it is trusted. This is wrong for gzip. Inflate hands out a member's bytes before its trailer CRC32 and length are checked, so a mismatch condemns the whole member from its first byte. A member can also fail without ending the stream, when its trailer is wrong but the next member reads fine. One offset cannot express several damaged members, a failure that does not cut, or the file it happened in.

So I am replacing damagedAt() with damage(), which returns a list of records in stream order. Each record holds the path, a kind (checksum mismatch, length mismatch, truncated, corrupt data), the member's from and to stream offsets, and a cut flag meaning nothing after to could be read. The list is empty for a whole stream, and also until a compressed stream has been read through once, because checks only happen at member ends. damageName() gives fixed English names for logs and tools. I also want notGzip(), so a failed open() can say that a file named as compressed is readable but lacks the gzip magic. That case differs from damage.

The inflater has to track where each member starts and record failures with the right kind. Damage in a header condemns nothing already given. The thread note needs damage() instead of damagedAt(). Parsers built on damagedAfter() probably need to map these ranges to event ranges, which still needs a look. Tests should pin each kind's from, to and cut for fixtures with a wrong trailer, truncated members and corrupt data. They should also check that a truncated member reports from its first event with cut set.